DeviceNotifier::Init blocks until the first device listing has been reported, and it has no limit. A stuck file system or a callback that blocks can hang the caller forever. Init should give up waiting after a bounded time, trace that it did, and still return success. The thread should report the listing late once it can.

Today Init creates a std::promise on its own stack, hands the thread a reference to it, and calls ready.wait() with no timeout. The thread enumerates every class, calls the callback with kind 2, and only then sets the value. If enumeration or the callback hangs, Init never returns. I want a timed wait and a public constant for the limit, so the header comment can promise "at the latest after the limit" and tests can use it. Once Init can return early, the promise may outlive Init's frame. A stack reference would dangle, so I make the promise a shared_ptr that the thread's lambda captures by value. On timeout I trace a fixed message and still hand back the notifier.

Terminate still joins without a limit. The thread touches the device list and the descriptors that Terminate releases, so detaching it is not an option. A comment there should say so. The header also has to say that the listing may still arrive after Init returns. The test blocks the kind-2 callback on a gate. It checks four things: Init returns within the limit plus some slack, it still returns 0 with a notifier, the trace holds the timeout line, and after release Terminate waits for the late listing. It must release the gate even when the check fails, so a hung Init cannot wedge the test.